Building an upload batch (turning queued bundles into a payload) still runs on the worker queue. Only the gzip compression was moved off it, so the worker stalls while a large batch is assembled. The whole build should run off the worker queue too. While the build runs, every bundle it reads from should stay held. Once the batch exists, only the bundles it actually contains should stay held, so a failed reply charges a retry to those alone. If no batch comes out of the build, the attempt should be undone cleanly.

Right now uploadData calls APMBuildUploadBatch on the worker queue. If the batch comes back with no row IDs, it logs kBundleListEmpty and terminates the background task. Otherwise it holds the batch's rowIDs with setUploadInProgressWithBundleIDs, stamps the failure timestamp, sets the request flag, and hands a payload to compressAndPost. Only the compression runs on compressionQueue_. The build reads parsed bundle parts and gathered inputs (identity, consent, settings), so it can work from values. Nothing stops it from moving onto compressionQueue_ with those values moved into the OutgoingBatch.

The hard part is the held set. Before the build starts, I don't know which bundles will make it into the batch. So I hold every rowID I read and mark the batch as out from the start of the build. Once it is built, I narrow the held set to the batch's own bundles. The other bundles then aren't charged a retry when the reply fails. A queued row that doesn't parse is deleted rather than held. The build can also produce nothing, for example when the first bundle carries both kinds of device ID. In that case I must restore the previous lastFailedUploadTimestamp, clear the request flag and batchBeingCompressed_, and release the lock. The OutgoingBatch keeps both timestamps and a holdsBundles bit for this. I only release the holds if this attempt was the one that set them, meaning uploadingBundleIDs_ was empty before. The header comments, the renamed buildCompressAndPost, and the flag comment all need updating. isNetworkReadyForRequest's wording changes too.

For the test, I'll insert one unparseable row and two bundles, then answer 500. It should check four things. The bad row is gone. All remaining rows are held right after uploadData. Only the first row is held while the request is out. Only the first row's retry_count rises, and the posted batch carries just "first".